Space is meant to play and pause the video, but keyboard users also rely on it to press whatever has focus. With a toolbar button such as Zoom In focused, Space should press that button and leave the video paused. In the legend list it should tick or untick the current series, hiding or showing it on the chart. Only elsewhere, for example on the chart itself, should it play. Separately, the play/pause button shows only a glyph, so screen readers need its accessible name to say what a press does now: "Play" while paused.

Today's key handling maps Space to play/pause, and the existing SpacePlaysAndPausesAsTheButtonDoes test pins that. What I want to rule out is Space being caught before a focused button or the legend list sees it, probably through a window-level shortcut or key filter. If it is caught there, a keyboard user cannot activate a focused Zoom In with Space or toggle a legend checkbox, which breaks ordinary widget behaviour. The fix belongs in that routing: let Space through when the focus is on a button or on lvwLegend, and keep it as play/pause otherwise. I still need to look at how the key is caught now before deciding exactly where to make the check.

The test needs real focus, so it activates the window and waits for it to become active before setting focus on anything. It adds two series, fills the legend and updates the controls first. With sbnZoomIn focused, Space must narrow the bottom axis width and leave the player paused. In the legend, row 1 corresponds to Chart().Series(2), since legend items are offset by one from chart series the same way the data strip's lookup assumes. Space there must uncheck the item and make that series inactive without starting playback. A second Space must re-check it, so the toggle works both ways. Finally, with the chart focused, Space must start playback, which proves the fallback still works.

The accessibility part rides on the arrow-step test. After Right pauses and steps a frame, the button already shows the play glyph, but a glyph alone says nothing to a screen reader. So sbnPlayPause's accessible name should follow its state and read "Play" when a press would play. That means whatever updates the glyph, probably the control-update path, has to set the accessible name at the same moment so the two cannot drift apart.